When playback is slowed down, the stamp timing correction subtracts the full offset in track time, which is wrong. The offset is the user's reaction delay in wall time, so at reduced speed the track moves less during that delay. At 50% speed with a 100 ms offset, a stamp at 10000 ms should read [00:09:95], not [00:09:90]. Otherwise calibrated stamps are off whenever speed is changed.

Today Cmd_TimeIn_Click passes m_stampOffsetMs straight into stamp_offset::stampMs together with the engine's play position. That treats the calibrated delay as track milliseconds. But the delay is how late the user's hand is in real time. At a speed percent below 100, the track covers proportionally less during that delay. So I scale the offset by m_speed->percent() / 100 before stamping. I do this at the call site and keep stampMs as it is, because stampMs works in track time and the conversion belongs where the speed is known. The same reasoning means calibration must measure wall time. The calibration click should therefore play at its own speed regardless of the speed setting. In startGenerationLocked the decode rate should be 1.0 while a cue is open. startCue then has to set m_cueOpen before installSourceLocked, which probably starts the generation.

For the test, I save an offset of 100, set the play position to 10000 ms, and pick the 50% entry from the speed menu. After clicking Cmd_TimeIn, the first line's tag should be [00:09:95]. The integer division truncates; at 50% and 100 ms it comes out exact.